The main form is simply whichever form was registered first, and a destroyed form stays in the application's form list as a dangling pointer. Closing the main window should end the program, so the main form needs to be designated explicitly, and destroyed forms must stop being reachable through the application.

Today Application::MainForm() returns forms_.front(), so the main form is whichever TForm happened to be constructed first. Forms register in their constructor but only reset() ever removes them, so a deleted form leaves a dangling entry in forms_. It can also survive in active_ and be handed back by findForm. That matters once windows can be destroyed individually. The creation order in createWindows is also an implicit contract that anyone adding a form earlier would silently break.

I'll keep a separate mainForm_ pointer with setMainForm, and have createWindows set it to Form1 right after creating it. I'll add unregisterForm, called from a new TForm destructor, which erases the form from forms_ and clears active_ and mainForm_ if they point at it. reset() must clear mainForm_ too. I'm keeping forms_ in creation order rather than tracking the main form by index, because removal would shift indices. A test should check that destroying a form removes it from forms() and findForm. It should also check that MainForm() returns null after the main form is destroyed or after reset(), and that MainForm() does not fall back to another form.